Some cameras start in a format that cannot be turned into RGB, such as a depth format or H.264. Today the device code decides convertibility from the driver's "compressed" flag. An uncompressed depth format passes that check, so streaming starts in a format that cannot be converted. When the camera offers no convertible format at all, connecting goes ahead anyway, and the user gets no clear message. The capture code should treat exactly the formats the converter library can read as convertible. Connecting should fail with a plain reason when no camera format qualifies, and conversion errors should read cleanly.

Right now `V4l2Device::ensure_convertible_format` enumerates the device's formats with VIDIOC_ENUM_FMT. It calls the format convertible when it is uncompressed or MJPEG/JPEG. If the current format is not listed, it returns true and tries the format as it is. `connect` also ignores the return value. A Z16 depth stream has no compressed flag, so it is accepted, and every frame then fails conversion. The flag heuristic is only a guess at what libv4lconvert supports. I would rather ask the converter itself. So `PixelConverter` gets a static `converts_to_rgb(fourcc)`, and the device relies on that instead of the removed `convertible` helper.

After the switch to `best_source`, the format the driver actually settles on, as `read_format` reports it, also has to pass `converts_to_rgb`, because drivers may return something other than what was asked for. `connect` then checks the result and fails with an error naming the node, saying no camera format converts to RGB. A `fourcc_text` helper gives readable names such as "YUYV" for messages. Conversion error text passes through to the user, so it should carry no trailing line break; libv4lconvert's messages probably end in one and need trimming.

The conversion tests should fix `converts_to_rgb` against a set of known fourccs. YUYV, MJPEG, RGB24, GREY and NV12 convert. Z16, H264 and an arbitrary unknown code do not. A failing Z16 conversion must produce a non-empty reason that does not end in '\n'. I also want a YUYV case with a row length of 0, which the header now documents as rows without padding. Its output must match the padded case, so the default stride is pinned down.